After maximising the window and then restoring it, the window cannot shrink back to its previous size in one step, because the tab bar insists on a minimum as wide as its current tab width. Restoring should return the window to its old size.

Right now FixedTabBar::minimumTabSizeHint just returns tabSizeHint(index). tabSizeHint gives the fixed width, and that width probably tracks the window's width through m_width. So when the window is maximised, each tab's minimum size grows with it. On restore, the layout treats that large width as a hard floor and will not let the window shrink to its earlier size in one step. The fixed width is meant as a preference, not a constraint. So I want the minimum to be based on QTabBar's own natural size hint, not the stretched one.

I cap it with std::min(m_width, natural.width()) so a small fixed width can still lower the minimum. When m_width is not positive, nothing has been set yet, so I fall back to the natural width. The height always comes from the natural hint, and std::min needs <algorithm>. A test should maximise and restore the window, or set a large m_width, and check that minimumTabSizeHint stays at or below the natural width.